Functions that may or may not have a reason to report, such as the write-obstacle check, the add-in registry problem and the registry obstacle, say "no problem" by returning an empty string. Callers must remember to test for emptiness before using the text, and that is easy to miss. "Nothing to say" should be a distinct answer that callers cannot confuse with a real message.

Today writeObstacle returns a QString that is empty when the way looks clear. Both callers, replaceFile and updateIniFile, keep the result in a local and then choose between it and a fallback with obstacle.isEmpty(). AddinHost::registryProblem and the tool's registryObstacle follow the same pattern. That pattern depends on every caller knowing that an empty string means "nothing". A caller that forgets the check gets output like "cannot write x: " with nothing after the colon. I want writeObstacle to return std::optional<QString>. Every reason path stays as it is, and the final fallthrough returns std::nullopt.

The callers then reduce to writeObstacle(path).value_or(...) with the same fallback as before: file.errorString() in replaceFile, and "cannot lock it" for the ini lock. The header comment and its declaration change to match. registryProblem_ and registryObstacle move to optional in the same sweep, and their callers test the optional and dereference it. AddinHost::refresh has to produce nullopt when there are no problems rather than an empty join. A test should check that a writable path yields nullopt and that the existing messages stay unchanged.